When a log stream cannot start, whether because the connection is refused or the server returns 403, the user is told nothing if that tab is not the one being shown. Streams should report failure and recovery as a notification even while their tab is hidden, so a broken stream is never missed.

Today the central panel of the log workspace simplifies the tile tree, closes unreachable panes and then draws it. Only the active pane's view gets per-frame work, so a hidden tab has no chance to turn its stream status into toasts. I plan to add a background poll to the pane view interface. Before drawing, the workspace will walk every pane id and call it on each pane that has a view. The log view wrapper will forward the poll to the log view, which tells the user about stream status. Putting the poll in drawing would not help, because hidden tabs are not drawn. A plain loop over the pane ids reaches hidden and shown panes alike.

In this test file, CountingView will override the poll and count the calls. The new test opens two tabs and runs three frames with "two" active. It then checks that both "one" and "two" were polled exactly three times, so that hidden tabs get one poll per frame, and the shown tab is not polled twice by the draw path.